Every unit with searchlights describes its lights twice. Once for starting the spotlight handlers (light, spot target, spotted variable), and again in its alarm table, where the spotted variable and spot target are repeated. te3 and te4 each declare their own searchlight struct and write out the same start loop. The two copies can drift apart, so a mortar could fire at a different target than the one the light moves. Each light should be stated once, and its alarm should refer to it.

Right now te::Alarm holds its own `spotted` and `target` integers beside `flag` and `wave`. te4 fills its Alarms table by writing spotted1 and 3472 again, even though its Spotlights table already holds them. te3 avoids some of that with an AlarmOf(k, …) helper, but it also has a private Searchlight struct and a hand-written loop that starts spotlight_handler. I want one shared searchlight row next to spotlight_handler, since that handler is what consumes light, spotTarget and spotted. Alarm can then embed that row instead of copying two of its fields.

Sighted reads `light.spotted` and Fire aims at `light.spotTarget`, so behaviour stays the same as long as the rows carry the same numbers. I have to check that each te3 and te4 row keeps the old values, including the crossed pairs such as 3421/3420. The alarm header then needs to include the spotlight header. I'll also fold the start loops into one templated helper that takes the state array and the row array with a matching N, so a count mismatch fails to compile. Embedding the row by value in constexpr arrays works because Searchlight is an aggregate of ints. A test should check that each alarm fires at the same spot target and watches the same spotted variable as before.